The mosaic view has no working cell tools. The "Pick Cell" and "Cell pen" commands do not open anything, clicking a cell does not select it or show what it is, and the fast-change tool has no mouse handler. Changing a cell cannot be undone, the window does not show that edits are unsaved, and opening another project or closing the window drops the changes without asking. I want to edit single cells on the finished mosaic, with undo and redo and a visible modified state. Saving should write the changed cells, or say why it could not.

Right now the main window sends mouse actions on the view to whatever IViewTool is registered for the current ToolMode through SetViewTool. The tools get only the mouse events, nothing back. RefuseDuringJob is private, RefreshView is an ordinary member, and SaveProjectCommand returns void, so a caller cannot tell whether the save worked. Nothing records cell edits. No undo stack exists, and the title is a plain "Tessaro" with no modified marker. The picker and pen windows that the desktop is about to create have nowhere to plug in.

The root problem is that the tools need a host to talk back to. A tool has to refresh the view, fill the status panels, report an edit, and refuse to act while a job runs. My plan is a small interface, IViewToolHost, that TMainWindow also implements. It exposes StatusPanels, ShowStatusPanels, CellEdited, RefuseDuringJob and RefreshView. I could pass the whole TMainWindow to each tool instead, but the interface keeps the tools testable and limits what they can reach. RefuseDuringJob therefore becomes public and an override, and so does RefreshView. The status panels move into the window as a TStatusPanels member so both the host and the tools share one copy.

The fast-change tool has no separate window, so the main window owns it through a unique_ptr and registers it under kFastChange in the constructor. That is why the header needs memory and a forward declaration of TFastChangeTool. The picker and the pen are created by the desktop and handed over with ConnectCellTools, stored as plain pointers next to the other windows. For undo I use a QUndoStack that is a child of the window. Its indexChanged signal updates the actions, and cleanChanged drives setWindowModified, so the title becomes "Tessaro[*]". One catch: when the child stack is deleted it empties itself and emits signals after this object is no longer a TMainWindow. The destructor therefore has to disconnect the stack from this first.

There are several edge cases. After an undo or redo, a page whose pixels could not be put back has to be drawn again, which is what CellEditRedrawn handles. Opening a project replaces the cells, so the undo history and the picker's candidates refer to cells that no longer exist. ForgetCellTools clears them. A job that starts on another project should clear them too, but one on the same project should not. For that I keep toolsProject_, the folder that the history belongs to, and compare it in ForgetCellToolsOfOtherProject when jobRunningChanged reports that a job is running. When a job finishes and state_.UnsavedCellChanges is false, the job redrew the pages from the cells and saved the edits along with them, so the stack can be marked clean.

SaveProjectCommand now returns bool because MaybeSaveCellChanges relies on it. That function asks "Save changes to the mosaic?" and returns true when the caller may go on, after a save or a discard, and false on Cancel or a failed save. Open, new and close should all go through it. I also add the acUndo and acRedo actions with the standard shortcuts, ShowCellInfoAt for selecting a cell, and a public UndoStack accessor so the cell windows can push commands. Later I need to check that every existing caller of SaveProjectCommand is fine with the new return type.

Tests should check several things: an edit followed by undo restores the cell, and the title shows modified until a save; Cancel in the save prompt stops opening another project; a job on a different project clears the history but a job on the same project keeps it; and tearing down the window produces no calls on a half-destroyed object. The window-grab tool can also exercise selecting, picking and the pen on the demo mosaic.